Comparing routines between two servers only works when one server can reach the other through a cross-server query. Servers that refuse ad hoc distributed queries or cross-database references cannot be compared at all. I want a local mode that reads each server's routines on its own connection and compares them in the tool.

Today routineDiffQueryLines fills the whole routine template at once. The sample side goes through schemaPrefix and the target side through its database name, escaped and bracketed, so the sample server is reached from the target's connection. For local mode, each connection needs a query that lists only its own database. The target's derived table in kRoutineDiffLines already names its database in brackets through the T placeholder. So I can reuse those lines from offset 11, three lines of them, with T set to either database. That avoids writing a second template that could drift from the first. The bracketing and escaping of "]" to "]]" also appears inline in the routine sides query in the sync code, so I'll pull it out as localSchemaPrefix, which returns "[db]..". That code can then use it for its target line.

A database name containing "]" is the edge case that matters. A test should check that localSchemaPrefix doubles it inside the brackets. It should also check that routineSideQueryLines returns exactly the template's target fragment with the escaped name substituted. The workflow code that runs each side and joins the results still needs its own check. So does the sync path, which probably now needs to receive an existing catalogue.